When no source is given, or the source is "-", the command line reads all of standard input into memory before it counts a single word. Endless or very large input, such as /dev/zero or a huge minified dump with no line ends, therefore grows memory without limit and never produces a result. Standard input should be read and counted as it arrives, in bounded memory. The current encoding behaviour must stay the same: a leading byte-order mark is dropped, valid UTF-8 is read as UTF-8, and anything else is read as Windows-1252.

Today `Run` collects every byte of `in` through `istreambuf_iterator` and passes the whole buffer to `StandardInputText`. That function drops a UTF-8 BOM, checks whether every byte is ASCII, asks `IsUtf8Sample` about the rest, and falls back to `Cp1252ToU16`. `Run` then places the result on the host clipboard, so the clipboard path counts one giant string. The memory problem comes from reading everything up front, and deciding the encoding over the full byte array also needs the whole input. I plan to give the run a stream and a reader that hands out UTF-16 pieces. Each piece ends at a space or a line end where one exists, and otherwise at a fixed maximum size, always cut between characters so that a multi-byte UTF-8 sequence is never split. The reader settles the encoding at the first bytes beyond ASCII, wherever in the stream they fall, and keeps that choice to the end.

`ReadClipboard` has to collect enough pieces to cover the characters that the control-character check looks at, and it still shows the "no text" message when the input is empty. `DoItFromClipboard` then loops over the remaining pieces and counts each one the way it counts the single clipboard text, stopping early if the user stops the run. The reader is released on every exit path. Once this is done, `StandardInputText` has no remaining use.

The test needs to pin several things down. No piece may exceed the limit, and no piece may be empty. Joining the pieces must give back the exact text. A two-byte or three-byte character placed right at the piece boundary must stay whole. A lone 0xE9 followed by a space must switch the stream to Windows-1252, so a UTF-8 é that appears later decodes as "Ã©". A BOM must be dropped while CR LF is kept, and empty input must yield no pieces at all.